When leftover temp folders are cleaned up, each one is first renamed aside and then removed. That rename goes through the ordinary file rename, which may follow a link at the entry. The cleanup should rename the entry itself, never a link's target, and should fail cleanly while another process holds the entry.

RemoveTempLeftovers renames a folder entry to path + "0" with platform::RenameFile, then calls RemoveTree on the renamed path. RemoveTree already opens entries without following links, and on Windows it checks where each handle landed, because Wine follows host symbolic links despite FILE_FLAG_OPEN_REPARSE_POINT. The rename step has no such guard. I add RenameEntry to the header. It opens the entry without following a link and renames through that same handle, so a link gets renamed as itself. Using RenameFile on a path could act on whatever the link resolves to.

On Windows I pull the CreateFileW call and CheckLanded out of WindowsTreeFiles::Open into a shared OpenNoFollow, so removal and renaming open entries the same way. Because the handle has DELETE access but no FILE_SHARE_DELETE, the rename fails while another process holds the entry or, on Windows, while a file inside the folder is open. The header comment has to say this. The target must be in the same folder and must not exist yet. Tests should cover renaming a link, where the link moves and its target stays. They should also cover that the rename fails while a FolderHold is held, and that it fails when `to` already exists.